The test fixtures call POSIX setenv and unsetenv directly to select the VXGFX graphics driver. That ties the tests to one platform's C library. The tests should set and clear VXGFX through a portable route, so the suite builds wherever the library itself builds.

GraphicsTest currently sets VXGFX to "null" in its constructor with setenv(…, 1) and clears it in its destructor with unsetenv. A few other tests also call unsetenv("VXGFX") directly. These are the graphics-driver fallback test and the frame-lock thread test. Those calls are POSIX-only, so any toolchain without them breaks the whole test build. The same work is probably moving the floating-point header out of platform/system and dropping direct fpu_control.h use from tests, which points at a wider portability cleanup.

I'd rather not scatter #ifdefs through each fixture. Instead I'll put a small shared helper in support/environment.h, next to the existing test support headers, exposing set_environment and unset_environment. Every test that touches VXGFX uses the helper, so any per-platform choice lives in one place. The helper has to keep overwrite semantics, so a leftover value from an earlier test is replaced. Clearing a variable that is already unset must be harmless. The existing tests already pin the behaviour: with VXGFX cleared and no driver, screen_mode fails with ERROR_ILLEGAL_CALL and no graphics screen opens.